The test package helper header carries its own textured-box builder (BoxSpec/AddBox in the modeltest namespace). Several test files also write the skeleton sample by hand into packages, each with slightly different entries and an idle animation named "idle.anm". Writing a textured box or a skeleton rig into a package should be available from the authoring tools, beside the other sample builders. The rig's files should follow one naming pattern based on a chosen name, so that every test and tool builds the same fixtures the same way.

Today the header defines BoxSpec and AddBox. AddBox builds a box vertex buffer with an optional colour, drops the normals on request, and fills in the model's vertex buffer, mesh and material ids. It then writes the .vb, .mesh, .mdl, .mat, .slot and .png entries, the png being a 2 x 2 texture of one colour. Nothing in AddBox depends on gtest or the resource managers. It only uses authoring writers, so it belongs in the authoring sample code next to MakeSkeletonSample. The rig is worse off. The scenes test writes rig.vb, rig.mesh, rig.mdl, rig.skel and idle.anm. The mutation test's Held writes only rig.vb, rig.skel and idle.anm, and it passes a hard-coded 30 as the frame count.

I plan to move the box builder into authoring as TexturedBox and AddTexturedBox, with the same fields and defaults and the same entries. I will add AddSkeletonSample, which writes "<name>.vb", ".mesh", ".mdl", ".skel" and ".idle", using the sample's own idleFrameCount. I prefer this to keeping the helper in modeltest because the authoring tools can then build the same packages. The samples header only needs a forward declaration of PackageWriter. The source file includes PackageWriter.h and DrawingWriters.h.

The callers also have to change. Uses of BoxSpec and AddBox go to the new names. Scene links and Held's kHeld list refer to "rig.idle" instead of "idle.anm". Held's unused `sample` member goes away. Held now also gains rig.mesh and rig.mdl entries, which should do no harm. Existing tests should still pass unchanged. This matters most for the textured box colour test and the scene tests, which show that the entries and their names line up.